Today the only way to open the suite is OpenDefaultSuite, and it creates the suite (folder and database) when none is there. Runner programs, and help texts that only look at the suite, must not do that. They should open the suite in a home folder only if one already exists. If none exists, they should fail with an error naming the folder and leave nothing behind. Programs that only look need a mode in which nothing is written.

OpenDefaultSuite currently checks VELA_DATABASE_URL and rejects any scheme other than "sqlite:". It then calls sqlite::OpenSuite with a lambda that builds a curl transfer client. That path creates whatever is missing. I'm adding a second entry point, OpenExistingSuite(home, SuiteUse), and it has to apply the same URL check and use the same transfer factory. Copying both into it would let them drift apart, so I'll move the check into RequireSqlite and the lambda into a named CurlClient, both in an anonymous namespace, and have both entry points use them. The new function passes use == SuiteUse::kReadOnly as a bool to sqlite::OpenExistingSuite. That sqlite function still needs a look. It should use the existing/read-only database modes, skip replaying the spool when read-only, and raise SuiteMissing without creating the folder.

A test should cover both kinds of missing home: a folder that doesn't exist and one that is empty. For each SuiteUse value, it should check that SuiteMissing is raised and carries the home path. Afterwards the missing folder must still not exist and the empty one must still be empty. On a real suite, a read-only opener should see the entries, a config save should throw Error, and a menu append should change nothing. A kWork opener should then be able to write.